List rows that paint a value by hand (for example a date shown as a warning or danger) cannot match the colour a label of the same importance gets. The importance colours live only inside the style sheet. Hand-drawn text should use exactly the label colours, in both the light and the dark theme.

Today the importance header exposes only SetImportance, GetImportance and the style-sheet rules. The label colours exist only as literals inside ImportanceStyleSheet: success, warning and danger are hex strings, and high uses palette(highlight). A delegate that paints text itself has no way to ask for them. It would have to copy the hex values, and copies drift. So I am adding a function in the header that takes an importance and a palette and returns a QColor. This means the header needs QColor and QPalette. For low and medium it falls back to the palette's text colour. High returns the Highlight role, and the state importances return fixed colours.

To keep a single source, I am moving the three hex values into named constants and building the style-sheet rules from them with arg(). Editing a constant then keeps the two in agreement. The test should style a real label with each importance under both themes. It should check that the label's WindowText matches the function's colour. Low is left out because the label's colour there probably comes from elsewhere.